The thumbnail dispatch test depends on the real file system and on which system it is built for. It writes a fake video into a temporary folder, and only on Windows does it expect a real Shell picture. The Linux thumbnail command only ever answers null in it, because the test supplies no media reader. Thumbnails are moving behind the host's media reader, which now decides which kind of thumbnail it makes and how many reads may run at once. The test should check both thumbnail commands the same way on every system, without touching the disk.

Today the test makes a fresh test folder and writes 4096 zero bytes as intro.mp4. It then runs both thumbnail commands over four paths (the video, a missing file, the video, the missing file) on a worker pool of two. Its expectations branch on `_WIN32`. On Windows the windows command must return a data URL starting with the PNG signature, and every other case must answer null. On Linux nothing is pictured at all, because `context.media` is left null and the linux command gives up at once. So what the test proves changes with the build machine, and the decoded-thumbnail path is never exercised.

The command table now routes both commands through one helper. That helper answers null unless the host's reader exists and its thumbnail kind matches the command's kind. Only then does it call `video_thumbnail`. The reader interface lives in its own media header and says how many reads it allows at once. The dispatcher's worker type takes that count, and the thumbnail commands use the media kind of call instead of the generic async one. The test therefore has to follow all of this, and it can now control what the reader does.

I considered keeping the real file and the `#ifdef`, but that keeps the test tied to the Shell and to GStreamer availability. A test reader that pictures each path by its own name is better. It answers a data URL built from the path, or an empty optional for a path ending in gone.mp4. It says it reads two at a time and makes decoded thumbnails. It counts how often it is asked, which lets the test tell "answered null without looking" apart from "looked and found nothing". The workers are sized from the reader's count, as the host does. The fstream include and the test-folder helper are then no longer needed.

The cases to pin down are these. The windows command, facing a decoded-kind reader, must answer null for every path and must never ask the reader. The linux command must ask once per path, three in all, and each answer must name its own path, so that concurrent calls cannot swap results. gone.mp4 must come back null either way. The ask counter is reset before each command so the two runs do not mix. Three paths are enough: two pictured ones in different positions around a missing one. The check that no answer arrives on the calling thread stays, to keep proving the work runs off the caller.

The rest of the file needs the renames. The fixture's `WorkerPool workers{2}` becomes the new worker type with two workers. The slow/fast ordering test declares its commands with the media kind, since that is now how a blocking call reaches the workers. Its expectations about out-of-order delivery stay the same.

Elsewhere, the host core and the invoke tool size their workers from the reader. The invoke tool waits for the answer before its workers end, because ending them would drop a call not yet started. Whether other tests still construct the old pool type or use `Kind::async` still needs a look. So do the reader implementations, which must now report a thumbnail kind and a read count.